On high-DPI displays the install dialog grows with the system scaling, but the product picture inside it keeps its original pixel size. At 150% or 200% it looks too small and out of proportion with the controls around it. The picture should be shown at the size the window's DPI calls for, so the dialog looks consistent at any scaling. At the default DPI nothing should change.

Right now onInitialise loads the tiled background into pictureWindow_, sets the title and starts the timer. It does nothing to the template's static control, which holds the product bitmap. The dialog manager scales the control rectangles of a template to the DPI. It does not resample the bitmap a static control shows, so at DPIs above 96 the image stays at its design size. My fix is to ask the static for its current image with STM_GETIMAGE and read its size with GetObjectA. Then I reload IDB_PRODUCT through LoadImageA at that size scaled by ScaledForDpi, and hand the result back with STM_SETIMAGE. I size it from the bitmap the control already holds, rather than from hard-coded numbers, so the template stays the single source of truth. Loading from the resource at the target size avoids a separate stretch-blit path.

The function bails out at kDefaultDpi, or if there is no image, or if GetObjectA fails. FindWindowExA finds the first "Static" child, which assumes the template keeps only one static control. That needs rechecking if the template changes. Ownership needs care. The scaled bitmap must outlive the control, so it goes into a productPicture_ member. STM_SETIMAGE returns the previous bitmap, which we then own, so I wrap it in a temporary GdiObject to delete it. A test should check that at 96 DPI nothing changes, and at 144 the shown bitmap is 1.5 times the original dimensions.